Learning rules with AQ or CN2, and running the Rule Accuracy Test on a model, runs to completion with no way for the caller to follow it. Long work on big tables gives no sign of how far along it is, and there is no way to cancel it. Callers of the core API need to be able to see progress as the work runs and to stop it midway. A stopped call must be clearly told apart from a refusal, so that a cancel is not reported as an error.

Today the API's LearnAq, LearnCn2 and Evaluate take only the data and options. They return an Outcome that holds either the result or a refusal Message, plus notes. Internally, Learn runs the table-level learner and then Absorb when absorption is asked for. Evaluate runs ClassifyUnordered or ClassifyOrdered. None of these take a progress hook, so a caller cannot watch or interrupt them. The lower-level learners, Absorb and the classifiers probably need to accept a Progress pointer too, and that still needs checking.

I'll add a trailing Progress* parameter, defaulting to nullptr, to each of the three entry points, so existing callers keep compiling. The pointer is passed through to every long step. After each step I check progress->stopped() and return early. Because Outcome is a variant of T or Message, a stopped run cannot carry a result. Adding another variant alternative would ripple through every ok() and refusal() user. Instead I add a plain `stopped` flag to Outcome. A stopped outcome holds an Information message with empty text, and the refusal() comment should say so. A Stopped<T> helper builds it alongside Refused<T>.

There are some edge cases. With absorption on, stopping can happen between learning and absorbing, or inside Absorb, so I check after both. A null hook must behave exactly as before. Refusals for unknowns, empty data or "no rule applies" still come before any progress work. Tests should show that a hook which stops at once yields an outcome with !ok() and stopped set, and no result. They should also show that a hook which never stops gives the same rules and figures as passing no hook, for both learners and for both ordered and unordered evaluation.